The import benchmark's comments say that BookImport::readSource makes the grid's thumbnails while importing. Import no longer does that: the window makes thumbnails when it shows the pictures. The comments should describe what the import now does, so the benchmark isn't read as timing thumbnail work.

The file header says the import through BookImport::readSource covers the items, the pictures stored into the collection's picture folder, and the grid's thumbnails, then the apply step that "bth import" performs. The comment above BM_Import says the read both stores the pictures and makes the thumbnails. Thumbnail creation has probably moved out of readSource into the window, which makes a thumbnail when it shows a picture. So both comments now overstate what one BM_Import iteration measures. Anyone comparing it against BM_CopyCovers, the cover-copying yardstick, could wrongly think thumbnail cost is included.

The benchmark code itself needs no change, because it calls the import and does not make thumbnails itself. Only the prose changes. The header should say the window makes thumbnails when it shows pictures, and the BM_Import comment should drop thumbnails. I should still check that no other comment or output label in the file mentions thumbnails.